The main window, like the other windows and the status item, only knows whether it is in a test run, through a `sousTest` boolean. That flag stands for "shows nothing on screen", but there are other ways to start the app too, such as whether the window frame is kept. A single true/false cannot tell these runs apart. The window should follow how the run was started: in a run that shows nothing on screen, it shows nothing.

Today `FenetrePrincipale` takes a `bool sousTest` and keeps it as a public member. In `montrer()`, it returns early when the flag is set. Otherwise it calls `preparer()`, returns if there is no window, then calls `PremierPlan::activer` with the bool and `FabriqueFenetres::mettreDevant`. The constructor comment also mixes "test run" and "separate data folder" into the rule for whether the frame is kept. `FenetreAPropos`, `FenetreMiseAJour` and `IconeBarre` have the same bool and the same early return. I will move all of them to a `ModeLancement` value passed in by the owner, so each asks a question about the run instead of "is this a test".

In the header, I include `ModeLancement.h`, replace the parameter and member with `ModeLancement mode`, and reword the comments. `montrer()` should still do nothing when nothing is shown. Otherwise it builds the window and brings it to the front. I will hand that sequence, including the case where `preparer()` leaves no window, to a shared helper instead of repeating it in each class. Every caller that builds these windows has to pass a mode. A test should pin down three things: a mode that shows nothing on screen leaves `fenetre()` null after `montrer()`; a showing mode creates the window; and `cadres()` still returns whatever the owner gave.